Putting a finished file in place under a name that does not exist yet is the common case, yet today it always pays for holding off the terminating signals around a single call that either succeeds or leaves nothing behind. That holding off is only needed where a stray name could be left, so the common case should skip it. The result on disk should not change.

Today PutInPlace creates a SignalsHeldOff at the very top, so every call blocks the signals that end a program, even on the fast path where name_ is empty, replacing is false and one linkat gives the file its target name. That call is all-or-nothing: if it works the file is complete under target, and if it fails nothing exists. Only the fallback leaves a window, where LinkBeside creates a side name and rename later moves it over target. So I will try linkat first, without holding signals, under the combined test name_.empty() && !replacing. Success closes the file and returns. Any errno other than EEXIST throws "Cannot replace" as before. Only after that do I construct SignalsHeldOff, call LinkBeside if name_ is still empty, and rename. I also reword the comment to say that the direct naming is one call that leaves nothing behind on failure.

The other paths behave as they do now. A replacing call skips linkat and goes straight to LinkBeside. An EEXIST falls back to LinkBeside and rename. An existing name_ goes straight to rename. Tests should check three things. A new target ends up with the right contents and no side name. A non-EEXIST failure still throws. Both the replace path and the EEXIST path still finish through rename.